The grid does not paint its own cells in a way owners can control. Titles always use a fixed look, the row indicator has a single style, and there is no way to change a data cell's font or background, or to draw a cell yourself. The indicator can also be left stale: when editing starts or stops after the current row has moved, the old row can keep showing the edit or current mark. Owners need to set the title colour and choose a black or yellow indicator. They also need per-cell hooks, OnCalcCellColors, OnCalcTitleAttributes and OnDrawDataCell, so they can style and draw data cells and titles.

Today TwwCustomDBGrid has no DrawCell override of its own, so painting probably falls through to whatever TCustomGrid does. That knows nothing about fields, titles or the record indicator. The only painting-related bookkeeping is in TwwGridDataLink::EditingChanged. When dgIndicator is set, it invalidates cell (0, Row()) and nothing else. If the indicator was last drawn on a different row, that row is never repainted and keeps its old figure. So the grid needs to remember where it last drew the indicator, and EditingChanged must invalidate that cell as well as the current one.

I am adding a DrawCell override that splits the work. Titles go through a title painter, data cells through a data painter, and the indicator column is drawn from a bitmap chosen by the indicator colour. The customisation points are protected virtuals: IsCellHighlighted, CalcCellColors, CalcTitleAttributes and GetColumnColor. Their default versions fire the public events OnCalcCellColors, OnCalcTitleAttributes and OnDrawDataCell. This way a subclass can override the behaviour and a form can hook it, and neither needs to copy the drawing loop. The events pass a TField rather than grid coordinates. That is why I expose PaintedRow and PaintedCol, so a handler can tell which data row and column is being painted.

The indicator bitmaps and similar drawing objects should not be built once per grid. A static SharedResources returns a shared_ptr, and each grid holds one in resources_ from construction. The first grid creates them and the last one to go releases them. A global singleton with manual init and teardown would also work, but it makes lifetime harder to reason about. Text output goes through one WriteLine helper. It takes an alignment, an offset and an opaque flag, and fills the rectangle first when opaque is set. WrapLines breaks titles into lines for multi-line headers, so cell text and titles share the same alignment logic.

For properties, SetTitleColor returns early when the value is unchanged, otherwise it stores it and calls RebuildLayout, matching SetTitleAlignment. SetIndicatorColor currently rebuilds on every call. That is harmless but could get the same equality check. Title colour defaults to clBtnFace and indicator colour to icBlack, so grids that never touch these keep a conventional look. whiteBrush_ records whether the last cell's brush was white, so following cells can decide on contrast.

Edge cases matter mostly around oldIndicatorRow_. It starts at -1, meaning the indicator has not been drawn yet. After the dataset shrinks it can also point past the end of the grid. So EditingChanged checks that it is at least 0 and less than RowCount() before invalidating. When the old row equals the current row the cell is just invalidated twice, which is harmless. Titles narrower than one word, and empty titles, must still give at least one line from WrapLines. Handlers that set the alignment in OnCalcTitleAttributes must win over the grid's default title alignment.

Tests should check several things. SetTitleColor with the same value does not rebuild, and with a new value it does. Changing IndicatorColor makes the indicator cell use the other figure. After moving rows and toggling edit mode, both the previous and current indicator cells are invalidated. An out-of-range old row is skipped without touching the grid. OnCalcCellColors receives the highlight flag from IsCellHighlighted, and its font and brush changes are used for the cell. PaintedRow and PaintedCol match the cell being drawn while a handler runs.